The lexer and preprocessor throughput benchmarks report only raw times and bytes per second. Those figures move with the machine, its load and its memory bandwidth, so a result from one run or one host cannot be compared with another. I want each figure also expressed against a trivial baseline over the same bytes, measured in the same run: a plain scan for line ends. The baselines should appear in the output as benchmarks of their own. The realistic corpus's makeup should also be reported: how much of it is comments, how many files use CRLF, and how many windows it has.

Today each benchmark in this file times its loop and reports bytes processed plus a few counters. These include tokens, corpus_MB or text_MB, and heap_per_byte for the one-text case. None of these says whether a change in throughput comes from the lexer or from the machine. BM_LexOneText also rebuilds its joined string on every call by concatenating all classes and procedures. BM_RealisticLexOneText builds its 50 MB text locally with bench::OneText. That is fine for timing, but a baseline would want the same text again.

The baseline I have in mind is a memchr line count of exactly the bytes each benchmark reads, measured right after its loop. I take the best of five runs so that one slow pass does not inflate the denominator. The ratio goes out as a counter, x_memchr, and is computed by a small helper. The helper records steady_clock when it is constructed, just before the loop. After the loop, Report divides the elapsed time by the iteration count and then by the floor's time. The elapsed time therefore includes the benchmark framework's own overhead across iterations. I accept that, because the loop bodies are milliseconds long. I guard against zero iterations with std::max against 1. I also considered reading the elapsed time from the state itself, but a wall-clock measure made by the helper keeps both sides of the ratio measured with the same clock.

Each caller has to give the floor the same bytes it lexes. LexAll reads classes plus procedures. PreprocessAll reads its file list. BM_RealisticLexFiles reads programs plus includes. RealisticPreprocess gets programs only, because its bytes-processed count is ProgramBytes. Includes are pulled in through the resolver and are not counted. For the one-text benchmarks I move the joined strings into function-local statics, which are built once, leaked on purpose and returned by reference. That way the floor benchmark and the lexer benchmark scan the identical buffer, and the join is no longer repeated.

I also want the floors visible on their own. A captured benchmark, MemchrFloor, takes a function that returns the views. It reports bytes per second and a line count so the count is not optimised away. I register one floor before each group that shares its bytes: realistic files, the realistic one text, realistic programs, synthetic, the synthetic one text, procedures and classes. Small wrapper functions give BENCHMARK_CAPTURE plain function pointers to call.

The realistic corpus now tracks CommentBytes, CrlfFiles and Windows. I report those with comment_share and files through a small CorpusShape helper on BM_RealisticLexFiles, so the shape of the input sits next to the numbers it explains. The divisor is ProgramBytes plus IncludeBytes, which matches how CommentBytes is counted across both. The header gains chrono and cstring. Views turns any container of strings into string_views over storage that lives as long as the corpus statics do. I should check that std::min and std::max resolve through the existing includes, probably via the algorithm headers already pulled in.

To verify, I will run the binary and check a few things. Every lexer row should carry an x_memchr above 1. Each MemchrFloor row's bytes-per-second should be far above the lexer's. The floor's lines counter should be stable across runs. The CorpusShape counters should match what the generator reports, with comment_share around a third as its header describes.